When an interactive CSV run writes characters that code page 932 lacks as "?", the note naming the first such character appears in a message box with a Critical icon. The file was still written, so the box should use an informational icon and not look like a failure.

Today, when the CSV writer replaces characters missing from code page 932 with "?", the interactive run shows a note giving the count and the first occurrence (row, column, code point), and the message box carries Ui::Icon::Critical. That icon is misleading. The replacement is lossy, but the output file exists and the run did its job. A Critical icon makes users think the export failed. The wording of the note and its log entry are correct. Only the severity of the box is wrong.

I'll change where this note is raised so it uses Ui::Icon::Information. I won't touch the text, the replacement behaviour or the log line. I need to find where the icon is chosen, probably a shared path for CSV write failures, and split it so real write errors keep Critical. The test should pin down three things: the note text is unchanged, lastMessage().icon is Information, and the log still contains the note. I'll add a comment to the test saying that the file was written.